When an export builds outlined chats, it keeps each chat's full message list in memory until the export reads it again. A long chat therefore still costs its whole length in memory. Exporting a chat should instead re-read its messages from the chat database one stretch at a time. If that database turns out damaged or cut short after the scan, the export should fail cleanly, report it, and remove every file it made.

Right now work() in QChatTreeWorkers wraps the chat in a Release guard that checks a `keep` flag. The flag is set when m_options.outline is on and a session was built, and in that case the guard skips devdata_chat_release_messages. The messages then stay with the library, and QChatStretches::next slices them by index through m_read. QHeldChats' destructor releases whatever is still held. So memory for an outlined chat is not bounded by the stretch limit at all. I want QChatStretches to ask the library to read again through devdata_chat_read_messages. It will page by the last message's real date and id rather than by index, and release each stretch once it is built.

With that in place nothing needs keeping. The guard becomes unconditional: release after building, outlined or not. The destructor's release loop goes away. The stop case stays the same, because the messages are still released unbuilt. A failed re-read when no stop was asked, or a last message without an id or date, sets m_failed. A test should cut the database to zero length after the first page is written. It should then check that the export reports AppDataDamaged, is not marked stopped, and leaves the folder empty.